In the dot-segment check of the HttpFacility refusal test, each URL is built twice through the test server: once for the request and once for the expected error text. I want the test to build it once and reuse it, so the request and the expectation cannot drift apart and the loop reads plainly.

Inside RefusesAndReportsFailures, the loop over the three dot-segment paths calls server().url(dots) twice in one EXPECT_EQ. The first call feeds get() for fetch, and the second goes into the expected "url not allowed on the configured scope: " message. The test only holds if both calls give back the same string. That is probably true, but the line does not say so. It is also long and hard to scan. If url() ever folded or encoded the path, or each call returned a different value, the failure would point at the wrong thing.

I will give the loop a braced body that stores the result once in a const std::string url, then pass that to get() and append it to the message. The three paths, the fetch call and the error prefix stay exactly as they are. The test should still pin down that dot-segment paths are refused rather than folded, and that the refusal message echoes that same URL.